The grid export code has its own private routine for splitting a display format into ";"-separated sections, ignoring semicolons inside quotes. The same splitting rule is needed elsewhere in the project. Export should keep producing the same spreadsheet number formats, but it should use one shared implementation of the rule so the two cannot drift apart.

Today a file-local helper, SplitSections, walks the format string character by character. It tracks an open quote, either " or ', and splits on ";" only outside that quote. Quote characters stay inside the section text, and it always appends the final section, so an empty format or one with a trailing ";" still yields a trailing entry. ExcelNumberFormat relies on that by indexing sections[0] without a size check. I'm moving this logic into platform/number_format, probably under the name SplitFormatSections, and having ExcelNumberFormat call it. That is better than copying the loop into the other user, because a copy would let the quoting rules diverge between display and export.

The shared version has to keep the same behaviour exactly: it must always return at least one element, keep the quote characters, and treat an unclosed quote as running to the end. Other callers that may have their own splitting probably need a look too. A test for the shared function should cover a semicolon inside each kind of quote, an unterminated quote, an empty string, and a trailing separator. An export test should confirm the number formats it produces have not changed.